The script editors' commands (RUN, TEMPLATE, FUNCTION, EXTRALINK) show generic style icons instead of the program's own pictures. The designer tree's tool bar draws coloured text glyphs. Both should use the program's shipped pictures, so the look matches the rest of the application. The style's icons should serve only as a fallback.

Right now SetEditorCommandIcons maps TEMPLATE, FUNCTION, EXTRALINK and RUN straight to QStyle standard pixmaps. TQnContainer::pictureIcon picks resourcePicture or stylePicture depending on hasResourcePicture. The designer tree's toolPicture paints a single Unicode glyph in the colour it is given onto a 16×16 pixmap. None of these paths use the program's picture bin. I'll move the four editor names into stylePicture's map so they only act as fallbacks. pictureIcon will try programPicture first and fall back to stylePicture when that is null. The tree buttons will take programPicture for the TREE_* names with a standard-pixmap fallback. I prefer this to keeping the glyph painter, because glyph rendering depends on installed fonts and matches nothing else in the UI.

The header comment for SetEditorCommandIcons should stop naming RUN. The test that scans command picture names against the shipped bin should also expect RUN, TEMPLATE, FUNCTION, EXTRALINK and a couple of TREE_* names. That way the scan is known to see the editors and the tree, and every one of these names must exist in the bin. I should still check that the scan actually picks up names written as programPicture(QStringLiteral(...)) calls in the tree source.